Today the reader class can only open and scan serial ports by COM number. Readers that sit behind a network module are named by a dotted IPv4 address, and the library accepts such names, but the class has no way to open or probe them. It should open and scan a port by any name the library takes. A reset must reopen that same name. Scanning a COM number must keep working as it does now.

Right now `OpenPort(unsigned)` builds `"COM" + number` into `m_portName`, stores `m_portNumber`, and calls `openPort` with that string. `Scan(unsigned)` logs "Scan COM Port %02u" and then calls `OpenPort`. `Reset` reopens through `OpenPort(m_portNumber)`, which only rebuilds a COM name. So the name is always derived from a number, and a network address has no way in. I'll add a private `Open(number, name)` that stores both and opens by name. The numeric `OpenPort` becomes a wrapper that passes the COM name, and a new `OpenPort(const std::string&)` passes 0 for the number. Scanning splits the same way. Each public `Scan` logs its own line ("Scan Port %s" for a name), then calls a shared `Probe` that holds the idle check, the open, and the rest of the recognition path.

I'm not overloading on the name alone, and I'm not parsing a number out of the string. A name that isn't a COM port has no meaningful number, so `GetPortNumber` returns 0 for it, and the header should say so. `Reset` has to reopen by `m_portName`, not `m_portNumber`. Otherwise a reset of a network reader would open "COM0".

The CLI needs to parse addresses, set the TCP port before scanning, and remember the name as typed. Tests should cover these cases:
- scanning by address logs the new line and passes the exact string to `openPort`;
- the port number is 0 after opening by name;
- `Reset` reopens the same name;
- COM scans still log and open as before.